The transport benchmark quietly accepts a bad blocks argument: it turns junk into a count and ignores extra arguments, so it can run with a count nobody asked for. It should refuse such a command line with a clear message and a failing exit status. Its emulator-less build should also report failure instead of success.

Today bench_transport takes its block count with std::max(1, std::atoi(argv[1])). Text like "abc" parses as 0 and is raised to 1. A negative value is raised to 1 as well. "12x" becomes 12. Any further arguments are dropped without a word. The result looks like a valid measurement of the wrong workload. The build without the emulator prints to stdout and returns 0, so a script sees success when nothing ran.

The shared bench support header now has UsageError and CountArgument, and the other benchmarks are moving to them. I'll use them here too rather than write a local parser, so every benchmark rejects input the same way: digits only, at least the minimum, a message on stderr, exit code 2. A second argument becomes an "unexpected argument" error. The minimum stays 1. The fallback build writes to stderr and returns 1. Tests should check that "0", "-3", "5x" and an extra argument each exit with 2, and that "7" runs with 7 blocks.